A status event stream can take a long time to drop a client that has stopped reading, especially over loopback. The kernel quietly accepts megabytes on the client's behalf first. A stalled stream client should be noticed and dropped promptly, so the station does not queue large amounts of data for a reader that is gone.

StartStream marks the socket as streaming and then replays the ring from Last-Event-ID, or the whole ring for a new page. A stalled client is caught by the kMaxStreamBacklog bound of 256 KiB on data piled up unread. That bound probably measures only what sits in Qt's own write buffer. Below it, the kernel's send buffer keeps absorbing writes, and on loopback it auto-tunes up to megabytes. So the backlog check does not fire until the station has already pushed all of that toward a dead reader. Raising or lowering kMaxStreamBacklog does not help, because the hidden kernel queue sits in front of it.

I want to cap the kernel buffer for stream sockets only, using SendBufferSizeSocketOption set to a new 64 KiB constant right after MarkStreaming. Ordinary request/response answers keep the default. The OS may round or double the requested size, which is fine. A test should open a stream, stop reading, and check that the connection is dropped once the backlog bound is crossed, long before megabytes are sent.